The AST/ALT calculator explains every ratio as if it pointed to liver disease, even when both enzymes are normal. With AST 20 and ALT 40 it gives a low ratio and attaches the hepatitis interpretation, which misleads the reader. The numeric ratio should still be shown. When neither aminotransferase is raised, the explanation should say the values are normal and that the ratio is not interpreted.

At present, astAlt reads AST and ALT, divides them, and passes the quotient through ResultText::readBack. It shows the formatted ratio and always sets the more-info text from astAltText(r). The ratio is therefore interpreted without asking whether either enzyme is abnormal. The De Ritis ratio is only meaningful when the enzymes are raised, so two normal values can produce a ratio below cholestasisEdge and still get a disease text. I will read AST and ALT into locals so the same values feed both the ratio and a new check. I will add a named constant for the usual upper reference limit of 40 IU/L, shared by both enzymes, and put it beside the existing constants.

When both values are at or below that limit, the result still shows the ratio, but the more-info gives a fixed sentence instead of astAltText. If either value is above 40, the current interpretation stays. The comparison has to be inclusive, so exactly 40 counts as normal. Tests should pin down that AST 20 with ALT 40 gives the "within normal limits" text, that AST 41 with ALT 20 still gets astAltText, and that the displayed ratio is unchanged in both cases. Whether AST is divided by a zero ALT is not decided here. That case still needs a look, along with whatever the input checks do with it.